The widget tests look up controls by their internal object names, such as "Label3", "Command2", "Text2", "Frame2" and "DBGrid1". These names say nothing about what the control does. A reader has to remember that "Label3" is the Inserimento command and "Command2" is Salva, and each string is typed again in every test file. A typo only shows up as a failed lookup when the test runs. The tests should refer to controls by names that describe their role. The real object names should be defined once, and the tests should behave exactly as they do now.

The command tests reach every widget through the harness with a raw string: harness.click("Label3") opens the entry panel, "Command2" saves, "Command1" closes, "Text1" and "Text2" are the date and note boxes, "Option1" to "Option3" are the Annuale, Mensile and Una volta choices, "Frame1" and "Frame2" are the list and the entry panel, "Label1", "Label4", "Label6" and "Label7" are Oggi, Cancella, Stampa and Prossimi, and "DBGrid1" and "Calendar1" are the grid and calendar. The same strings appear in the day-view and layout tests. So each test depends on a mapping that lives only in the reader's head, and that mapping is repeated in every file.

The window itself keeps those object names. MainWindow still builds the entry panel as QStringLiteral("Frame2"), and the harness finds widgets by object name. I don't want to rename the objects, because the names tie the UI to its form layout and the geometry test checks each one. What I want is a single test-side header, controls.h, with a Controls namespace of descriptive constants: Insert, SaveButton, CloseButton, DateBox, NoteBox, AnnualOption, MonthlyOption, OnceOption, ListFrame, EntryPanel, Today, Delete, Print, Upcoming, Exit, Grid, Calendar, and the two caption labels. Each constant holds the existing object name. On the production side I'm also renaming the members in MainWindow, for example m_frame2 to m_entryPanel, so the two sides read alike.

The type of these constants matters. Several loops are written as `for (const char *name : {Controls::Delete, Controls::Print, Controls::Upcoming})` and pass name to QVERIFY2. The layout rows call QString::fromLatin1(name). In the data functions the constants are streamed into QString columns such as "option", and the test then calls option.toLatin1().constData(). So the constants have to be plain const char* literals. A QString or QLatin1String type would break those loops and the fromLatin1 call.

There is one spot I'm leaving alone. In captions_data the row "today after upcoming keeps the upcoming form" passes "Label7,Label1" as a single comma-joined step list, which captions() splits on commas. I can't build that string from two const char* constants without adding a small join helper or a runtime concatenation, so it stays literal for now. The single-step rows in the same function do switch to Controls::Upcoming. That leaves one place where raw names survive, and it will need updating if an object name ever changes.

The header has to be included from the command, layout and day-view tests, each placed above harness.h. In the command file that covers the type() and listed() helpers, the data functions for saveStoresTheKeyOfTheOption, the captions test, and the delete and upcoming tests. I also want to reformat the data rows that had been split one item per line by the formatter, so each row reads as one line now that the values are readable.

Behaviour must not change at all. Every test should pass with identical expectations, since each constant has to resolve to exactly the string it replaces. The geometry test is the most useful check here. It lists every control with its twip rectangle, so a constant pointing at the wrong object, such as Option1 swapped with Option3 or Label1 swapped with Label3, would fail there on the rectangle rather than quietly testing the wrong widget, though a swap of Frame1 and Frame2 would not, since both rows have the same rectangle. I'll check each mapping against that table while writing the header.